If the program crashes or the machine goes down, every unsaved change in an open document is lost. The editor has nothing on disk to bring them back from at the next start. We want each modified document protected as it is edited. Every change should be followed, undo and redo included, along with what the document is called, whether it keeps formats, and for an opened file the bytes it was loaded from. At the next start the user should be offered the lost work back. If protection cannot be written, the user should be warned.

Recovery needs a record of the editor's content that keeps up with every change. The editor already reports each change through contentEdited, with a TextEdit holding the position and the removed and inserted text in the control's form. This text has CR LF for paragraphs and vertical tabs for soft breaks. The conversion between that form and the document's own separators lives as two private helpers, toControlText and fromControlText, in an anonymous namespace in the editor's file. Anything else that has to replay edits, such as a journal rebuilding a document, would need the same mapping. I'm moving it into a shared ControlText unit with toDocument and fromDocument, so the editor and the replay side convert text the same way. The kLine constant stays because longestLine still uses it. The paragraph constant goes.

A journal of edits can only rebuild the text. A paste or RTF written into the selection brings formats that the inserted string does not show. I'm adding carriesFormat to TextEdit and setting it from a new m_formattedInsert member. setSelRTF and insertMimeData turn the member on for their whole run through a QScopedValueRollback, which also restores it on an early return. onContentsChange copies it into the edit. Everything else keeps carriesFormat false. How the journal reacts to it, probably by taking a full snapshot, is the journal's business and still needs a look there.

Replacing the whole text, or many ranges at once as in replace all, would produce either one huge edit or thousands of small ones. It makes more sense for the listener to bring its safe copy up to date before such an operation starts. So replaceContent and replaceRanges emit a new largeEditStarting signal first. replaceRanges emits it only after its empty-ranges early return, so a no-op does not trigger a flush. frmDoc connects the signal to flush(true) on its journal.

An opened file is best protected, until its first change, by a copy of the bytes it came from rather than a re-serialisation. LoadFile reads the bytes anyway, so it gets an optional QByteArray out-parameter and hands them back. The decoding part becomes LoadBytes(bytes, path), so recovery can later load saved bytes exactly the way a file is loaded. The path matters because a web page may declare its charset. The error paths of LoadFile are unchanged, and it still returns true after loading. loadInto passes the bytes on to setBaseFile after setCaption and setModified(false).

Elsewhere, frmDoc creates the RecoveryJournal under AppPaths::recoveryDir(). It gives the journal an info callback with the caption, a rich flag and the text format, and it refreshes that info in setCaption. The journal is active only while the document is modified, and it is switched off in closeEvent. frmDoc deletes the journal explicitly in its destructor, because the callback reads the editor and the caption. A write failure produces one warning per window. ScriptedDialogs gains recoverDocuments so tests can answer the recovery offer.

Tests should pin several things down. ControlText must round-trip CR LF and vertical tabs. A SelRTF assignment or a MIME paste must give an edit with carriesFormat true, while typing and setSelText must leave it false. A later plain edit must be back to false, which shows the rollback works. largeEditStarting must fire once for setTextRTF or loadPlain-style replacements and for a non-empty replaceRanges, and not for an empty one. LoadFile must return the exact bytes, and LoadBytes must produce the same document as LoadFile for both RTF and plain files.